This test file builds its MPEG bitstreams with its own private bit writer and its own intra DC helper. The helper writes a dct_dc_differential from the luma and chroma dct_dc_size code tables. Scalable decoding is now being added: data partitioning, SNR and spatial layers, decoded as a base and enhancement pair. Its tests will need the same bitstream-building tools. Copying the writer and DC coder into every test file invites drift and subtle encoding mistakes. The wanted outcome is one shared implementation that every hand-built-stream test uses. This file's existing tests should behave exactly as before.

Today this test file defines a BitWriter in its anonymous namespace. It has put() for an MSB-first value of a given width, bits() for a string of '0'/'1' characters that skips spaces, and startCode(), which pads to a byte boundary with zeros and then appends 00 00 01 and the code. The finished bytes sit in the public out vector. Next to it live the kLumaDcSize and kChromaDcSize tables and putDc(). putDc() takes the difference from the running predictor and updates that predictor. It finds the smallest size with (1 << size) greater than |diff|, writes the size code from the matching table, and then writes the size-bit differential, adding (1 << size) - 1 for negative values. None of this is specific to field pictures. The scalable tests that come next, including the ones that call decodeLayers with a base and an enhancement stream, will want exactly these pieces.

I am moving them into a shared header, mpeg_stream_writer.h, in the mpegtest namespace, the same namespace as mpeg_test_util.h. This file then just includes it and brings in mpegtest::BitWriter and mpegtest::putDc with using-declarations. That keeps every existing call site, such as w.bits(...), w.put(...), w.startCode(...), w.out and putDc(w, chroma, pred, v), unchanged. A shared base class or fixture would be more churn for no gain. The header also needs to include the standard headers the code relies on: string, vector, cstdint, and cstdlib for std::abs.

The risk is a silent change in the encoding. The shared copy has to be the same bit for bit. In particular, the table strings must match, startCode must keep zero padding, and the negative differential offset must be the same. Any existing test that still passes probably gives enough coverage. Still, a small direct test of putDc for a zero, a positive and a negative diff would pin the shared helper down for the new users. Other test files that keep their own copies need a look so they can switch over too.